On the SATA-bridge path, nothing checks the exact command blocks the tool sends to a drive. Current tests only look at results, such as whether a step succeeded or what data came back. A wrong byte in a command block could go unnoticed as long as the simulated drive still answers. I want a regression test that, after restarting the controller and reading the flash ID, compares the bench's recorded trace byte for byte with what the command tables specify, and also checks the returned ID.

The `Steps` suite runs each case through both the USB and the bridge token and asserts outcomes: booleans from `Preformat` and similar calls. `BenchRig` builds its config from a hub section and a `Drive1` section, plus whatever `extraKeys` the caller appends. It turns on no bench-level trace, so a test has no record of what actually went over the wire. That gap is the problem. Outcome checks tell me the simulation accepted the traffic, not that the traffic matches the tables.

I'll switch tracing on in the rig's base config with a `[Bench]` section naming `trace.txt`, so every rig writes a trace into its temporary directory. I could instead pass the section through `extraKeys` in only this test. But those keys are appended after the drive section and are probably meant as drive keys, so putting the bench setting up front is cleaner. The cost is that every test now writes a trace file. I still need to check that nothing else reads the same directory in a way this would disturb, and that `dir.read` exists on the rig's directory helper.

The new test is a plain `TEST` using only `kBridgeToken`. The expected block sequence is specific to that path, so it cannot be shared with the USB parameter. The test should pin the whole trace as one string:

- the drive name, direction, CDB bytes, transfer length and status on each line
- the leading payload bytes of outbound blocks
- tab separators and the trailing newline

It should also check that `ReadFlashId` returns 1 and that the first five ID bytes come back as 5A D7 94 7A 44.